Parts of this test file don't follow the project's formatting rules. One expectation in the column-layout tests runs past the line-length limit, and the split string literal in the lossy cell-text test isn't laid out the way the formatter wants. The file should come out of the formatter unchanged, so later changes carry no formatting noise. No test meaning should change.

The long line is the second expectation in RatiosCarryTheRoundingOfTheLastLayout, which compares layoutColumns(1264, FirstStartRatios) against a seven-value ColumnWidths. I'll wrap it after the first argument of EXPECT_EQ, with the expected widths aligned under it. The formatter probably also wants the adjacent literals "?\xf3" and "d?" in CharactersWithoutAByte on separate lines, aligned. I must not merge those two literals into one. If I did, "\xf3d" would be read as a single hex escape that swallows the 'd', and the expected bytes would change. That split is the reason the literal has two parts, so only its layout changes.

Nothing else in the file should move. The expected widths, the std::nullopt check and the test names all stay as they are. Other files in the project are getting the same kind of wrapping, so this is probably part of one formatting pass, but I'll only touch what the formatter flags here. To check, the suite should pass with exactly the same expectations as before, and running the formatter over this file should report no further changes.